The runner tests check zibs-run's trace, statistics and population CSV by stepping the same core code inside the test and comparing. A fault in that shared code would show up on both sides and go unnoticed. The statistics output should be compared against fixed reference text instead. Two further cases should be covered. A run of zero days should print only the starting world. A world saved at the day limit should open again and print that day with exit status 0. The default run should still cover days 0 to 100.

The runner test `TraceStatsAndCsvFollowTheCoreDayByDay` builds a world with `initworld`, steps it with `daystep`, and builds the expected text with `appendTrace`, `appendStatsRow`, `tally` and a hand-made CSV row. It then checks that `--trace`, plain and `--stats` runs of zibs-run produce exactly that text. Because the test and the program use the same functions, the check is circular. It proves the runner prints what the core computes, not that what the core computes is right. A regression in the statistics code would move both sides together.

I want the statistics compared with a file produced once and kept under test data. That is `stats_seed31.csv` from `tests/data/pin_outputs.sh`, read with `slurp(ZIBS_TEST_DATA ...)` for `--seed 31 --days 5 --stats`. The GoBack app test exports statistics after going back to day 5 and can compare against the same pinned file, so one reference checks both paths. I won't pin the trace and the CSV here; the pinned worlds test is meant to cover those, and a comment will say so. With that, the test no longer needs `sim/statscsv.h`, `sim/trace.h` or `testsupport.h`.

For the CSV I add a zero-day run, `--days 0`. It should print the header and a single row for day 0. The expected population there is 10, the value a fresh world starts with. The parameter-text check used to look for a `\n100,` row. I'd rather count lines: 102 newlines for the header plus days 0 to 100. That pins the default day count without leaning on the row contents. `std::ranges::count` is already in use elsewhere in this file.

In the exit-code test a world is saved at day 32767, the day limit. I want to be sure it loads again and is not treated as a cut run. `--load` that file with `--days 0` should give status 0 and output `day,population\n32767,0\n`. That check must come before the file is removed. The sweep tests are being moved to pinned outputs at the same time, so the pin script has to produce all these files from one place.